Video export is slower than it needs to be. The encoder converts every drawn frame from RGB to YUV by itself, on one thread, while the frame workers sit waiting. Frames should reach the encoder already converted, so the conversion runs in parallel and the drawing sets the pace.

Today TVideoEncoder only takes a QImage through AddFrame. It converts each changed frame with its own swscale context into the AVFrame before encoding. The frame workers draw in parallel, but this per-frame conversion is serial in the encoder's thread, so it is probably a bottleneck. Moving the conversion into the workers, each with its own TYuvConverter, spreads the cost across the processors. So the encoder header needs a second AddFrame overload that takes a TYuvPicture of the video's size, with the same Changed meaning: an unchanged frame is not copied in again. The QImage path stays and keeps a lazily made converter.

Swapping presets to ultrafast and fixing the thread count follow from the same aim. With the drawing and encoding sharing processors, the encoder should not hold more frames than it needs. A test should check that YUV frames from any number of workers match a single renderer plus converter byte for byte. It should also check that still frames come back as the same picture, and that a picture someone still holds is not recycled.